When the saved designs file is damaged, the app shows an error and then carries on with no designs store for the rest of the session. It never offers a way to recover. When the file exists but is empty, the built-in designs are never imported. Users should be offered the chance to move the damaged file aside, keeping it, and start fresh with the built-in designs. An empty file should simply count as new.

Today templatesPersistentStoreCoordinator raises the first-run flag only when the file is missing on disk. If openSQLite fails, it presents the error and returns null, and the context works without a store. An empty file passes the existence check, so nothing triggers the import. A corrupt file leaves the user stuck. I want the first-run decision to come from the store itself, through wasCreated() after a successful open, rather than from the existence check. On a StoreDamaged error I want to ask a caller-supplied handler once, after the error has been shown. If it answers yes, the file goes aside through LibraryStore::moveStoreAside, which is probably the helper the library recovery already uses, and the open is retried.

The header gets a handler type, a setter and a member, and its comment on the coordinator now says a new or empty file raises the flag. The alert wording lives in the app delegate, next to its damaged-library alert, and the store layer stays free of UI. If the move fails, I log it and stay storeless. If the retry fails, I present that error too. The delegate also has to trigger the import itself, unless the frames import is running. A test should cover two cases. Garbage content asks once, keeps a single damaged-* copy of the original size, and restores the built-in design. Empty content asks nothing and restores it.